The repeat and restart detection now tells datagrams apart by a print of their whole bytes instead of a stamp taken from the header. The quiet test chain must feed that print exactly as the real receive path does. Otherwise its loop hint and the analyser can judge packets differently from production.

Today `QuietChain::receive` turns a `sim::Datagram` into a `PacketDataInfo` and sets the receive time. It reads the `TamorHeader` and asks `loopHint_.mayEndFrame(header, header.fullSeqNum)` before handing the packet to the analyser. The frame-end hint now takes a third argument, the datagram's print. The analyser's tracker also keys on `p.print` instead of `SequenceTracker::stampOf`, so this call no longer compiles and the chain has to supply the print.

I mirror the unicast dispatcher. It computes the print once from the received bytes, stores it in `p.print`, and passes the same value to the hint. `PacketAnalysis::analyse` only computes its own print when `p.print` is still zero, so the chain's loop hint and the analyser's `frameEnd_` see one value rather than two derived separately.

The edge case to watch is an empty datagram. The dispatcher stores 0 for zero length and the analyser falls back to 1. Here I hash whatever size arrives, so I should probably check what `datagramPrint` returns for an empty buffer.

Tests built on this chain should pin down two things. A repeated sequence number with the same bytes should be treated as a repeat. The same number carrying different bytes should be treated as something else, which may end a frame.